Periodic jobs need two things the library cannot yet provide. The first is the first run date of a job, given its start date and the cycle the periodic page builds. The second is the job's option values with every ticked dynamic date field moved to that run date. A dynamic field can be a single date or a from/to range, and each side may carry an offset. Hourly cycles have no run date, and any field that cannot be resolved must fail cleanly. A job must never run with stale or half-filled dates.

The strings library already handles field text and code pages. There is a schedule service that parses cycles and computes dates, but nothing joins it to the periodic page's arrays. For the first run date I keep the wrapper thin. I read the Variant with schedule::ReadCycle and give back an empty string if it is malformed. Otherwise I pass the start date to schedule::FirstRunDate, which probably returns empty for hourly cycles and invalid starts. I don't parse the cycle again here.

Applying dynamic fields is mostly decoding. The input is indexed 1..3. I take the option values from index 1 and the dynamic-field array from index 3; the array's element 0 is its count. Each record is a string of pieces separated by \x03. Piece 1 says single or range, and piece 2 is the field name for messages. A side starts at piece 3 for single fields, and at 3 and 8 for the two ends of a range. Each side carries a ticked flag, offset, period, mode and days. The target index is piece 9 for single fields and 14 for ranges. When the offset, mode and days are all zero, or the run date is empty, the value simply becomes the run date. So hourly cycles empty the field. Otherwise I call ShiftDate, and an empty result throws EConvertError naming the field. A range is copied out, both ends are updated, and it is written back.

Any exception, from a bad index or a date that will not shift, gives back an empty text. The caller then gets one failure signal and never a half-applied set. Tests should pin down an unticked side staying untouched and a zero offset copying the date. They should also cover a range shifting each end on its own, an empty run date clearing fields, and a shift failure returning empty.